The main window's File menu already lists Print, Print setup... and a print preview entry, but none of them works. The Print and Print preview actions have nothing attached, and Print setup... is permanently greyed out. The Session menu likewise offers "Extract Metadata", but choosing it does nothing. As a result, users cannot print a diagram, preview it, choose paper or orientation, or extract a schema's metadata from a connected session. All of these entries should do what they say. In a build without a diagram canvas, the print entries should report clearly that this build cannot print.

In Tfrmgui::BindCommands every menu action is wired by name. "actPrint", "actPrintSetup", "actPrintPreview" and "actExtractMetaData" have no binding, so those actions exist but trigger nothing. CreateMenus also adds a plain "Print setup..." QAction, named mniPrintSetup, and disables it outright, because nothing was available to back it. Now the diagram interface offers Print, PrintPreview and PrintSetup. The canvas build implements them, and the base versions throw "Cannot print: this build has no diagram canvas." There is also a new TfrmExtractor with a static Create. The fix is to connect the menu to these.

For print and preview I call Diagram_->Print() and Diagram_->PrintPreview(this) directly. Setup needs one more step. After a confirmed setup the page size may change, so the page edges drawn on the diagram go stale. That is why both actPrintSetup and the mniPrintSetup item route through a new PrintSetupExecute on the form, which calls Rebuild only when PrintSetup returns true. I bind mniPrintSetup by findChild, the same way mniProperties is bound, and I stop disabling it.

One edge case is the build without a canvas. There the item is enabled, but it throws. I am relying on the Bind wrapper to show the exception to the user, and that still needs a check. The extractor's Create calls RequireSession, so without a session it should refuse rather than open an empty form. It needs the header include, and the lambda captures nothing, as with TfrmExportImport.

Tests should check four things. First, the setup item is enabled after CreateMenus. Second, triggering either setup entry calls Rebuild only when setup is confirmed. Third, the print actions on a canvas-less diagram produce the no-canvas error. Fourth, actExtractMetaData without a session raises the session requirement.